When the main window opens, the docked control panel and message window do not come back at the sizes the user left them. They also seem to overwrite the saved sizes with whatever width the first layout gives them. A width the user drags to should be the one saved on close and restored on the next start. Separately, a startup banner that gets closed right after the window opens should not start running anyway.

Today LoadBarState restores the layout and then calls resizeDocks only if a bar passes isVisible(). During construction the frame has not been shown yet, so that check probably fails and the stored widths are never applied. Meanwhile CDockableCtrl::resizeEvent records every resize of a visible bar into its stored sizes. The first layout pass therefore writes the default dock size over the user's width, and that is what closing saves. My fix is to let the bars ignore resizes until the frame has applied their stored sizes. LoadBarState will defer the resizeDocks calls with a zero-delay timer, testing isHidden() rather than isVisible(), so a bar that is meant to show still counts before the window appears. A second deferral then turns tracking on through SetTrackSizes, so the layout that resizeDocks triggers is not recorded as user input.

The banner has a similar ordering problem. Its zero-delay RunBanner can fire after something has already closed it, so the lambda first checks IsClosed(). The existing close-and-reopen test now needs two processEvents rounds before it drags the panel to 180. It should then check that the saved width is under 250, meaning the user's width and not the first one. A screenshot test that closes the banner right after Open covers the banner path.